The UART decode tests parse sigrok-cli's "uart-1: …" output the same way in two separate places, so any fix to that parsing has to be made twice. The continuous-capture test also pins the exact wording that ends the capture tool's stderr line, "; ended by SIGINT (Ctrl-C)". A rewording of that message would then fail a test whose real job is to check that the decoder recovers the transmitted bytes. I want one shared way of reading the decoded bytes, and this test should only check what it is about.

Today `triggeredLongCaptureDecodes` and `continuousCaptureDecodes` each split the decoder's standard output on newlines. Each keeps the lines that start with "uart-1: " and turns the text after those eight characters into a byte with `toInt(nullptr, 16)`. The two loops are identical. I'll move them into one helper in the anonymous namespace, next to `frameFound`, that takes the raw output and returns the bytes. The behaviour has to stay exactly as it is. The trailing empty piece after the last newline doesn't match the prefix, so it is skipped. A malformed hex value still parses to 0, as it does now. I'm not making the parsing stricter here, because that would change what the tests accept.

The continuous test checks that stderr starts with "capture: " and ends with "; ended by SIGINT (Ctrl-C)\n". That ties a decode test to the capture tool's ending text. The stream-client tests are also being loosened away from exact message wording right now, so I'll drop this assertion. The stderr line is still read, because it is useful as the failure message for the remaining checks. How an interrupted capture reports its ending probably deserves its own coverage; I still need to look at where that is tested.

The triggered test keeps its check that the line starts with "capture: 200000 reads in ", because that is how it knows the run did its full count. What the tests should still pin down is unchanged. The continuous capture must decode more than 2000 bytes and contain `Message + Message`. The triggered run's decoded bytes must contain `twice`, or else fall through to its existing handling.